After a control such as comdlg32._ocx is unregistered on the machine, /verify all has to report it as not registered and exit non-zero. A later /install has to register it again so that /verify passes. Today nothing checks that verification reads the machine's real registration state or that each start re-registers the control. That leaves installs open to silently drifting from what is actually registered.

The existing unattended-program tests run the program against a fake machine directory and check exit codes and output. The one just above checks that a missing Windows program produces a single error line and exit 1. Nothing yet covers the case where regsvr32 state changes outside the installer. I want a test for it: install QuendoCSS, then call the quendo-wincmd shim with QUENDO_MACHINE pointing at machine() to run regsvr32 /u /s on the control, so the machine's own record says it is unregistered. Going through the shim rather than editing files directly means the test follows the same path the real regsvr32 would.

The test needs to fix the exact /verify output. That is a tab-separated line with the kind, the lowercased directory, not_registered, and the lowercased full path, with backslashes doubled in the output. It also fixes the exit code 6. After a second /install, /verify all must return 0. That proves a start registers the control again instead of skipping it as already installed. The verify and install code probably needs to change so this holds.